Opening a SQLite database in WAL mode that sits in a folder the user cannot write to fails today: the connection reports it cannot open or that the file is read-only. Such files should still open for reading. Nothing can modify them while nobody may write to that folder, and users need to inspect databases shipped in protected locations.

Right now the Connection constructor calls validate(db_, path_) for any path not already in keepers().open, and any DbError from it propagates. For a WAL-mode database, SQLite needs to create or write the -wal and -shm files next to the database. In a folder the user may not write to, that fails, and validate probably surfaces it as SQLITE_CANTOPEN or SQLITE_READONLY. So the file is unreadable even though its contents are intact.

I plan to catch only those two error codes and rethrow everything else, so real corruption or format problems still fail loudly. On those codes I close the handle and reopen with a file: URI built from the absolute path via QUrl. That handles spaces and special characters, and QUrl needs to be included. The URI carries immutable=1 with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI, so SQLite skips locking and the WAL files entirely. I set readOnly to true so the later conversion block skips the handle, then validate again. The open failure goes through errorOf. One caveat needs a look: immutable ignores any uncheckpointed WAL content. A test should open a WAL database in a read-only directory and check that its data reads back and that writes are refused.